The test sources do not follow the project's formatting style. Pointers and references are written with the symbol attached to the type instead of to the name. Some long QTest data rows overrun the column limit, and others are wrapped differently from the rest. Include order is also inconsistent in places. Running the formatter over the tests produces a noisy churn that hides real edits in review. The wanted outcome is test files that already match the configured style, with no change in behaviour, so that later diffs stay focused on content.

In the configuration test, `newConfigurationIsEmpty` declares `const QMetaObject* meta` with the star on the type. Across the other test files, references and pointers are also written as `QString const&` and `SparkelMeasure*`. The project style binds the symbol to the name. The data function for the change-signal test has a row, "same date", that runs past the column limit on one line. The "number within 1e-12" row is broken after its second value, where the formatter would break before the first `<<`. These are formatting problems only. Nothing about the assertions, expected counts or property names is wrong.

I'm fixing this by re-running the formatter rather than hand-editing. I want the result to be whatever the tool produces, even where that looks slightly odd. One example is splitting `"AA"` onto its own line ahead of the remaining string literals in the sensor-kind rows. Hand-tidying those would just be undone on the next formatter run. The include list in the report test gets re-sorted the same way, so `LayoutReader.h` moves into alphabetical position. That reorder is harmless only if no header depends on it being included late, so I should check that.

There is no new behaviour, so no new test is needed. What matters is that every data row keeps the same tag, column values and expected signal count, for example "same date" still expecting 1. A full build and test run must pass unchanged. The other test files touched by the same formatter pass need the same check.